The history recorder's writer thread runs its batch writes at the same priority as the relay, so each batch can hold a core for milliseconds and delay the relay and the room's clients. The writer should yield to them and still keep up with chat.

Today CHistoryRecorder::Run starts its loop, opening the store and tracking pause and expiry, at whatever scheduling priority the process has. It writes a batch every 200 ms and retries every 2 s while the disk refuses. Each batch is CPU work of a few milliseconds that competes with the relay threads on an equal footing. Moving the writes out of the loop is not needed, since they already run on their own thread. What is missing is telling the scheduler that this thread matters less, so I lower its priority rather than splitting batches into smaller pieces or throttling them.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes only the calling thread. The process's default priority stays as it is. Niceness 19 is the lowest priority. Under CFS even that still gets a share of a busy core, so the writer should keep pace with any chat. The call sits at the top of Run so it covers the whole thread. If it fails, I simply carry on at the old priority. A test could read getpriority for the writer's thread id and expect 19 while the main thread is unchanged.